The Trends window's time axis moves on by a second at a time. Its labels already keep their text from one scale to the next, but each kept label still has its size worked out in the axis font again every time the axis is laid out and drawn. This repeats work on every tick, every second. It adds to redraw cost in a window where we are already cutting the curves' drawing time.

The labels should be measured once and the result reused while the tick stays on the axis. The labels must look and sit exactly as they do now.

Today `TimeScaleDraw` overrides `label()` and keeps a `QHash<double, QwtText>` of formatted strings keyed by tick value. It clears the hash once it reaches `maxKept` entries and returns a copy of the kept `QwtText`. That saves the date formatting, which is the part Qwt does badly: it works out the format from all the ticks for each label. But the kept `QwtText` is just a string, never measured. So Qwt probably still measures it afresh each time it builds a scale. Laying out rich or plain text in a font is not free, and it happens for every tick on every second's replot.

The fix is to measure each label once, when it is first made, in the font the axis actually draws with. That means the draw has to know its axis widget. I give `TimeScaleDraw` a constructor that takes the widget and passes `Qt::LocalTime` on to `QwtDateScaleDraw`, and `setUp()` hands it `plot->axisWidget(QwtPlot::xBottom)`. The widget must be created before the draw, which `axisWidget` guarantees for a built plot.

The catch is that `QwtText` probably drops its remembered size when its render flags or layout attributes change. Qwt sets those on each label before measuring it. If my kept label differs in those settings, Qwt's own setup would throw my measurement away. So I set the same settings up front: render flags 0 and `MinimumLayout`. Then I call `textSize()` with the axis font so the size is stored inside the text that goes into the hash. Whether Qwt sets exactly these values in this Qwt version still needs a look at its scale draw code.

If the axis font changes later, the kept size would be for the old font. That probably only costs one fresh measurement, since the size is likely kept per font. Still, a test should check that labels render identically before and after, that the axis extent is unchanged, and that a label reused at the next second keeps its text.